Replaying the same clicks does not always play the same game. Shots fired on top of one another are eased apart, released and refiltered in an order that depends on where their bodies happen to sit in memory. The order in which animals carry on through a block they broke depends on the same thing. When the heap lays bodies out differently, the contacts come out in a different order and the game diverges. Every order that affects play should follow the shots' firing order, so a replay is reproducible.

The overlap tracker keys its pairs by body pointer: an unordered_map from each body to an unordered_set of partners. ReleaseSeparated collects each pair once using `body < other` and sorts both lists by pointer value. That sort is there for replays, but pointer order is only as stable as the allocator. Separate decides which shot makes way from the pointer order. The refilters, which become the order of Box2D's contacts, happen in that same order. Elsewhere, ApplyContactDamage keeps its breakers in a std::map keyed by b2Body*, so those are walked in address order too.

Each Projectile already has a serial, and serials rise with firing order. That is the stable key to use. I will give Add each body's serial and store the shots in a std::map from serial to an entry holding the body and a std::set of partner serials. Walking that map, and each partner set from upper_bound(serial), yields each pair once with the older shot first, already in serial order, so no sort is needed. I still need a body-to-serial lookup for the contact filter, for Contains and for Forget. That lookup is an unordered_map, but only for finding things; nothing walks it. When the empty entries are pruned, their lookups must go too. Add also has to refuse two equal serials, as it refuses the same body twice. Forget still needs a look, so that it clears both tables.

PassThroughOverlaps must now pass serials. It can hold indices into projectiles instead of bodies, which also drops the FindProjectile lookup. The breakers map becomes keyed by serial. A test should fire overlapping shots and check that the releases and the final positions are the same whatever the body addresses are.